When a record is read from JSON and a number value is rejected, for example because it has the wrong type for the option or is out of range, the reported "line L column C" points one character too far. It lands on the comma, brace or whitespace after the number, not on the number's last character. Faults on strings, booleans and other tokens are located correctly. Error positions for numbers should point at the number itself so users can find the bad value.

RecordReader is a SAX handler for nlohmann::json. When it rejects something, fail() stores the message and sets fault_end_ from *furthest_, which is the furthest character the parser has consumed. The location text is then computed from the byte before that end. For strings and literals this works, because the token's last byte really is the last one read. For numbers, the parser has to read one character past the number to know the number has ended, and only then calls number_integer, number_unsigned or number_float. So the furthest pointer already sits on the delimiter, and the column is off by one.

The fix is local to the number callbacks. I'll set a member flag, after_number_, while one of them runs. An RAII guard sets it on entry and clears it on every return path, so it can't leak into later faults. In fail(), if the flag is set, I step fault_end_ back one. The step-back only happens when the byte before it is not a number character (digits, '.', 'e', 'E', '+', '-'). That covers a number at the very end of the input, where the parser may not have read past it. I could instead adjust furthest_ where it is advanced, but that would shift positions for every token, not only numbers.

Tests should reject an integer, an unsigned, and a float in the middle of an object, followed by a comma. They should do the same for a number right before '}' and for one followed by whitespace. Each should report the column of the number's last digit. A string fault should still report its own last character, unchanged.